The automated cashier tests cover card sales through the TEF demo, but nothing exercises a PIX payment. Choosing PIX from the demo's menu makes the library show a QR code window while it waits for the customer. That window does not block, and the operator can give up from it. Today no test checks that the code appears at a usable square size, that it is closed when the library says so, that an approved PIX sale is printed and confirmed, or that giving up from the QR code window cancels the sale without confirming anything. These cases need tests.

The test file drives a cashier station through the TEF demo. A helper robot, TCaixa, polls QApplication::activeModalWidget() in Olha() and answers menus, collection dialogs and messages from its Opcoes, Imprime and TentaDeNovo settings. That works because every TEF screen it knows is modal. The PIX QR code window is not modal, so the robot never sees it. A test could reach the sale's end but could not say whether the code was shown, at what size, or whether it was taken down.

I'm going to add two cases next to the existing sale tests. The first picks option 3 from the demo's menu and sells 12,34. It expects one QR code seen, square and at least 240 pixels on a side. Because command 51 removes the code, it also expects no TManCaixaTefQRCode left among the top-level widgets once the sale ends. It then checks for one finalization, with the value 1 as the first element of that entry, and a print job containing "PAGAMENTO PIX". The second case sets a new AbandonaPix flag so the robot clicks the window's BtnAbandonar as soon as it appears. The abandonment should reach the library at its next wait. So I walk the logged ContinuaFuncaoSiTefInterativo calls and look for continuation -1 sent right after command 23, the waiting command, while the code is still up. The case then asserts no finalization and the message "Operação cancelada pelo operador.".

To make the robot see the window, I'll add OlhaQRCode(), called at the start of Olha(). It scans QApplication::topLevelWidgets() for a visible TManCaixaTefQRCode. It keeps the last one found in a QPointer FQRCode so each window is recorded once across timer ticks. It appends the label pixmap's width and height to a public QRCodes list. This is simpler than teaching Atende() about a non-modal window, and it keeps the modal handling as it is. The header needs the new members, and the robot's source file the QR code include. The screenshot program should also capture a sample QR code with a footer, for documentation.

One edge case is that the check for a leftover window runs after Vende returns. I'm relying on the removal having already happened by then, and on deleteLater not leaving a hidden window that still matches. The visibility check in OlhaQRCode does not help here, because the assertion on leftover windows only looks at the window's type. I should verify how the window is closed.